When a scheduled export or migration fails with a server error that is not valid UTF-8, such as Latin-1 "café", the failure does not reach the pages and the desktop notification as clean UTF-8. It should arrive intact, with any bad bytes shown as replacement characters.

Today report_outcome passes outcome.error() straight into failure_body for the notification. For the "export-error" event, it wraps the formatted message in nlohmann::json(...).dump(). An IMAP server's reply can carry Latin-1 bytes like \xe9. A strict dump probably throws on that, and the notification gets bytes the desktop can't render. The account name from notification_user has the same exposure. I want to repair the text once, up front, with utf8::repaired, for both the error and the user. Then the event and the notification get the same valid string.

nlohmann's replace error handler could fix the event alone, but it would leave the notification raw. So I repair first and serialise with the project's append_json_string through a small json_string helper. The migration branch needs the same treatment as export. The test makes the export runner return "Login failed: NO caf\xe9" and checks that the event payload is the quoted JSON string. It also checks that the notification body ends in "caf" followed by EF BF BD, the UTF-8 bytes for U+FFFD.